Every bill definition in the purchase and sales modules wires its approval by hand. It appends separate lambdas for the stock posting, the trace-code posting, the price-list refresh and the after-commit stock warning, and the approving/withdrawing logic is copied each time. The generic bill plumbing (lazy sessions, batch dates, the product cache, the family audit) sits inside the trade layer behind an unclearly named header. I want that plumbing kept apart from trade-specific code. Each bill should state its postings in one readable line, and what approval and withdrawal post must not change.

Today `buyPickDef` pushes four separate lambdas. Two go into `d.posting`: `trade::postGoodsIn` over `pickRows`, then `trace::postBill` with the header and item tables, `kBuyPickKind` and `true`, plus `c.approving`. One goes into `d.sidePosting` to call `trade::refreshPriceList` for the buy side. One goes into `d.afterCommit` to call `trade::warnGoodsIn`. The buy-back, sale pick and sale return definitions repeat the same shape with small variations, such as a sign flip on `stock::UpdateStock` or a cost stamp before the goods-in posting. `audit` calls `billfamily::audit(s, wanted, false)` with a bare flag that says nothing at the call site. None of this is wrong, but every new bill kind copies it, and the pairing of a posting with its matching warning is kept only by convention.

I want posting pieces that can be composed. A goods-in piece should carry both the stock posting and its after-commit warning, so the two cannot drift apart. A traced piece should take the trace kind, the direction and the movement. The price-list piece stays in trade, because it depends on the trade side. Each definition then adds them in a single call. The other way would be to keep the lambdas and only move the helpers, but that leaves the duplication. The approval entry point should hide the `false` flag behind a name. The move also shifts `lazySession`, `takeBatchDates`, `PdtCache` and the bill-family and JSON headers out of trade, and swaps `uPublic_FuncBuy.h` for a search-only header. Every caller in purchase and sales then needs its includes and qualifiers updated. Other callers of `PdtCache` or `batchDates` still need a look.

One detail needs care. The buy receipt's trace call omits the movement today, and the composed form names `trace::Sold` explicitly. I need to confirm that `Sold` is what `trace::postBill` defaults to, or the trace records change. The sale return stamps cost only on rows not copied from a delivery, and only when approving, so the cost piece must keep that approving guard.

A test should approve and then withdraw a purchase receipt and check that stock, trace rows, the price list and the after-commit warnings are the same as before. It should also check that withdrawing a sale return leaves the stamped cost untouched.